When the tariff check window in the tariff round-trip window test opens but is not modal, the test should say so and keep running instead of getting stuck. The failure should say whether the window is missing or just not modal.

In TariffsGoOutAndComeBackThroughTheCheckWindow, a zero-delay timer finds the TarifpruefungFenster and triggers either Abbrechen or Uebernehmen. Both conditions sit in one ASSERT_TRUE(pruefung && pruefung->isModal()). An ASSERT inside the lambda only returns from the lambda. So if the window exists but is not modal, no button is triggered. The check window then probably stays open and blocks the file choice and the rest of the loop. The failure message also cannot tell a missing window from one that is merely not modal.

I split the check. ASSERT_TRUE(pruefung) stays fatal, because without a window there is nothing to trigger. Modality becomes EXPECT_TRUE(pruefung->isModal()), so it is recorded but the button is still triggered and both passes run. What the test pins down does not change: the window must exist, it must be modal, Abbrechen changes nothing, and Übernehmen names the backup. I also shorten the comment above the test to one line.